A listing's kind and status are held as free text ("bsv21", "picture", "live", "sold" and so on), and code and tests compare and assign those strings directly. A misspelt status or kind still compiles and quietly behaves as a listing that matches nothing. I want kind and status to be typed values that the compiler checks, with the text forms kept only for reading posts and writing records. The cancel and unlist tests should keep checking exactly what they check now, still report which closed status failed, and build against the typed fields.

Right now the test helper `listing()` takes a `const char*` status that defaults to "live". The cancel-tile test loops over "expired", "sold", "cancelled" and "force_cancelled" as C strings and streams the string into the failure message. The offer-cancel test sets `theirs.kind = "bsv21"`, and the unlist test sets `closed.status = "sold"`. All of this only works because `Listing::kind` and `Listing::status` are `std::string`, so any typo in those literals would compile and just fail to match.

The book header is moving both fields to enum classes, `book::ListingKind` (Token, Picture) and `book::ListingStatus` (Live, Expired, Cancelled, ForceCancelled, Sold). It also provides `listing_kind_of`, `listing_kind_text` and `listing_status_text` to convert to and from the wire text. I prefer this to keeping strings and adding named string constants, because the enum makes a wrong value a compile error and lets the filter switches compare values rather than text. With enums, this test file no longer builds as it stands. The helper's parameter becomes `book::ListingStatus` with `ListingStatus::Live` as the default. The loop iterates over the four closed enum values. The kind assignment becomes `ListingKind::Token` and the unlist case uses `ListingStatus::Sold`.

One detail matters. An enum class has no stream operator, so `<< closed` won't compile. I'll stream `book::listing_status_text(closed)` so a failing iteration still names the status in words. Token is the default kind in the struct, and the header says any post kind other than "picture" lists tokens. Still, I'll set Token explicitly in the offer-cancel test so the intent stays visible. The token-related assertions there, with `dec = 1`, should keep the same expectations.

The tests must go on pinning the same behaviour. Every closed status, including ForceCancelled, is refused with "That listing is already closed." An expired listing from someone else, carrying my two offers, still yields `CancelAction::CancelOffer`. A sold copy of my listing is not returned by `unlistable_listing`. Other users of the string fields also have to follow: the list filters, the scripted services' sample book, and the reduce tests. Any remaining comparison of a status against a string literal elsewhere probably needs a look too.